The weighted colour distance (red 2, green 4, blue 3) is written out by hand in several places, including the LZW encoder's lossy candidate search and the palette matcher. These copies can drift apart. There should be one definition that every place uses, so their results stay identical.

In LzwEncoder::ChooseToScratch, the lossy path tries each candidate child code. It computes dr, dg and db between the candidate's 0xRRGGBB colour and the wanted channels, then forms 2·dr² + 4·dg² + 3·db² by hand. PaletteMatcher::Search repeats the same formula on its split channel arrays, with only a comment tying it to ColourDistance. ColourDistance itself takes two packed colours, so neither caller can use it: one side of each comparison is a set of channel values, not a packed colour. I will put the weighted sum on channel differences in the colour math header. ColourDistance will then be built on top of it, and the encoder and matcher will call it too. That file now needs to include gif/base/colour_math.h.

The result must not change. The arguments are the same signed differences and the uint32_t cast stays, so with 8-bit channels the sums are identical. The strict `d < closest` comparison and the tie handling also stay as they are. A test should check that lossy encoding and palette matching produce the same output as before, byte for byte.